The histogram tooltips, its axis ticks and the per-bin legend labels in the exported report sometimes show floating-point noise where a bin edge should be zero, for example "1e-14" instead of "0". The colour bar on the rendered page should read the same way, so that every view of a layer labels its bin edges consistently and a near-zero edge plainly reads as 0.

At present HistogramSvg runs the raw bin edges through FormatValue in two places: the per-bar title text, which reads "from – to: share, count", and the axis tick labels. LayerJson builds each bin's "label" string the same way. When a layer's range straddles zero, a bin edge can land a few ulps off zero, and FormatValue prints that residue literally. I am giving FaceLayer a label(value) method that takes the largest absolute bin edge as the reach and snaps any value whose magnitude is below 1e-6 of that reach to 0.0 before formatting. Making the tolerance relative to the layer's own range is better than a fixed epsilon. A layer with tiny real values, such as a small-scale deviation, keeps its genuine small edges, and a large-range layer still has its noise cleaned up. The colour bar in the page renderer switches to the same method, so every surface agrees.

Edge cases: if bins is empty, reach stays 0, and the strict less-than leaves every value unchanged. The tick loop reads bins.back().to for the final tick, so an exact zero edge formats as before. Tests should build a layer whose bins run from about -1 to 1 with an edge at 1e-14. They should check that the SVG title, the tick text and the JSON bin label all read "0", and that a layer spanning only 1e-9 keeps its real edges.